When a client (Mandant) is renamed or deleted, or old folders are cleared after the switch to several clients, the program finds each folder again by its full path. Between steps, another account could put a link or a different folder on that path, and the move or deletion would then act on whatever is there, possibly outside the common data folder. Renames and deletions should only touch entries inside the common data folder and never follow a link. A deletion should remove everything it can, and anything left behind should be logged rather than ignored.

Today `RenameMandant` builds two full paths with `ClientFolder` and passes them to `MoveDirectory`. `DeleteMandant` and `InitMultimandant` call `DeleteDirectoryTree` on full paths and ignore the result. Every step resolves the whole path by name again, including the common data folder from `GetCommonDataDir`. Anything another account changes above or at the client's folder in the meantime is followed. A deletion that stops halfway also leaves no trace.

I will open the common data folder once, as a descriptor, through `OpenFolderForStat`, which follows the link rules. The rename and the removal then work on the client's short name below that descriptor. The rename becomes `MoveDirectoryAt` with the same descriptor on both sides. The deletion becomes `platform::RemoveTreeAt` in `KeepGoing` mode. Per its contract, that call opens each folder with O_NOFOLLOW | O_DIRECTORY under its parent's descriptor, removes links as they are, and stops at `kMaxRemoveDepth` levels. I could have kept `ClientFolder` and made the path-based helpers stricter. That would still resolve the upper folders by name on every call, so working relative to one descriptor fits better. `ClientFolder` no longer guards the names in the rename, so I check `IsValidMandantName` for both names explicitly before opening anything.

For the old folders in `InitMultimandant` I only have paths, so I use `RemoveTreeInFolder`. It reaches the parent folder as `OpenFolderNoFollow` would and removes only the last name. A folder that is already gone is not worth a log line, so I skip ENOENT there. In `DeleteMandant`, a failure to open the clients folder or to remove the whole tree is logged with `strerror(errno)`. `KeepGoing` lets the rest of the data go while a stubborn entry stays. The ini entry is still deleted and the tree reloaded, as before. This needs the logging header, and probably a look at whether `<cstring>` and `<cerrno>` are already included here.

Tests should pin down the following. A rename moves the folder within the common data folder and refuses invalid old or new names. When a link sits in place of a client's folder, or inside it, deletion removes the link and leaves its target untouched. With one entry that cannot be removed, its siblings still go and a log message appears. An old folder that no longer exists produces no log message after the conversion.